The lottery-ticket window's draw-date selector (Combo1) goes stale. When a new draw is saved, or the draw history is reloaded elsewhere in the program, the list keeps its old dates. The user has to reopen the window before they can check tickets against the latest draw. The list should update on its own in both cases, with the newest date selected. This window should also use the program's shared label and snapshot helpers instead of keeping private copies.

Today the TFFrScheineN constructor builds the left and right halves and then stops. It never listens to the draw list, so Combo1 only changes when ZiehungenAktualisieren is called directly. The draw list from Ziehungen() already emits ZiehungGespeichert and NeuGeladen, so I can subscribe to it rather than have another window reach in and push dates. Both signals lead to the same step, refreshing from Ziehungen().DatumsTexte(), so one lambda serves both connections. I pass `this` as the context object so Qt drops the connections when the widget is destroyed. Selecting the newest date after a refresh is probably what ZiehungenAktualisieren already does, but I still need to check that. I also need to check what it does with an empty list after a reload. A test should emit each signal, then assert that Combo1 holds the current dates with the newest one selected. It should also destroy the widget and emit again to confirm nothing crashes.

Next, the shared skin header now offers a label helper named Beschriftung, with bold and word-wrap options. That clashes with the private Beschriftung in this file's anonymous namespace, and two- or three-argument calls would likely be ambiguous, so I drop the local one. The snapshot call changes from PanelAbbild to AbbildAufnehmen, taken from ui/abbilddienst.h instead of tools/abbild.h. The arguments stay rechts_, the title and 0, and the title still has ".vnds" chopped off.